In the ground profile drawing, the pile's axial force text disappears whenever something on its right, such as the pile top's depth or a dimension's number, occupies part of the line it would take. In the offshore job at 1024 x 768 the force vanishes, though it would fit whole a little further left. It should move left and still be shown, dropping only where there is truly no room.

Today DrawGroundProfile places the force with a single PlaceText call at kForceTextLeft, at Pt + kTopTextsShare * H. If that box meets anything already taken, the text is dropped. The comment says it gives way only to the results' legend, but it also gives way to the pile top's depth standing at its end. I want a fallback. When the first placement fails, I build the line box it would have had and go through room.Taken(). Every box that overlaps it and starts to its right sets a limit at its left edge. Any overlapping box that does not start to its right means the blocker is on the left or underneath it, so shifting left cannot help and the force stays out. If there is a limit, I shift the text left so its right edge sits just short of that limit and try PlaceText once more. If that second try fails, because something stands to its left at that level, the force still gives way. I prefer this to moving the depth text, because the depth marks the pile top.

The test in ThePileSectionBlockAndEveryLayersRowsStandWhole should check that, for the offshore job with results, on the screens that are not small, the read text contains the force with one blank on each side. I also correct the test comment. The comment should note that in the taller profile at 1024 x 768 the water's rows stand at the force's level on its left, so there it may truly have no room.